Only the inbound settlement window refuses to settle a voucher whose amount payable or paid is negative. The invoicing window settles through the same shared routine without that check, so it can settle and invoice such a voucher. Both paths should refuse it with the same message. Also, what an invoice stores alongside itself (the settlement stamps, or the approved-reprint mark) is handed over as a callback today. That cannot survive when the invoice's answer is lost and has to be finished later, even after a restart. It should be carried as plain data instead.

Today `TfmRKJS2::settle` runs a local `negativeAmount` query against `v_foodin_rkjs1` before it calls `settleVoucher`. The query reads 应付款2/实付款2 in the standard price mode and 应付款/实付款 otherwise, and shows a box when either is negative. `settleVoucher` itself only builds a `SettlementStatements` closure. That closure updates foodin to 流程号=4 with the clerk, MAC and time, throws if the row was no longer at 流程号=3, and seals the record, and `settleVoucher` hands it to `output`. The invoicing window calls `settleVoucher` directly, so it never runs the negative check. The reprint path in this window passes a different closure, one that turns 是否重打结算 from '批准' to '是'.

There are two problems. The guard sits in one caller instead of the shared routine, so the other caller skips it. And the invoice path receives "what to store with me" as opaque code. If the program loses the answer to an invoice and has to finish it later, possibly from another window or after a restart, there is no closure left to run. The invoice side needs data it can keep and replay: which clerk and terminal settle the voucher, or that this is an approved reprint.

So I move `negativeAmount` into the settlement record code and have `settleVoucher` take the owner widget to show the box. The check then applies to both windows. `settleVoucher` will hand `output` an `invoice::InvoiceAlong::Settlement` holding the clerk (`fmMain->UserName`) and terminal (`fmMain->TerminalMac`), instead of a closure. I considered keeping the closure and just copying the check into the invoicing window. That would fix the first problem but not the second, and it would keep a duplicated query that can drift between the two windows. In this window, the invoice call passes `{settlement, false}` and the reprint passes `{std::nullopt, true}`. The settlement-print path, which still takes a callback, calls `invoice::storeSettlement` with the voucher key, clerk and terminal right after `voucher.beforeOutput()`, so the stamps are stored in the print's transaction as before. The includes for `InboundAmounts.h` and `UnitPrice.h` go with the check, and this file needs `InvoiceSupport.h` instead.

The details must not be lost in the move. `storeSettlement` has to keep the guard that throws when the voucher has left flow state 3, so nothing of the settlement is stored unless all of it is. It probably also has to keep the seal that `SealRecord` did, and I still need to confirm it does. The reprint flag has to reproduce the conditional update exactly, touching only rows still at '批准'. The negative check must run before `output`, so nothing is printed or invoiced for such a voucher. `TfmRKFP2` needs the matching signature change, passing `{settlement, false}` when settling and an empty `InvoiceAlong` when only invoicing an already settled voucher.

Tests should pin down these behaviours:
- A voucher with a negative amount is turned away from both the settlement and the invoicing window, in either price mode, with nothing written.
- A normal settle-and-invoice stores flow state 4, the clerk and the terminal in one transaction.
- A voucher moved off flow state 3 by another terminal fails the whole settlement.
- A reprint invoice sets 是否重打结算 to '是' only where it was '批准'.